When the Windows-style file search emulation finds a symbolic link, the entry it returns does not yet report the link's kind in the way the Win32 API does. A link to a folder should be reported as a directory and also carry the reparse-point attribute. Ordinary entries must not carry it. Callers that walk folders depend on telling links apart from real folders.

The existing test already checks that FindFirstFileA matches names regardless of case in both path forms, and that a real folder such as "sub folder" comes back with FILE_ATTRIBUTE_DIRECTORY set. What I have no check for is a symbolic link. The attributes should describe what the link points to, so a link to a folder gets the directory bit. They should also mark the entry as a link with FILE_ATTRIBUTE_REPARSE_POINT. I need to look at how the attributes are built in the implementation. If it stats through the link, the kind is right but the link mark never appears. If it uses a non-following status, the directory bit is lost. Probably I need both the followed status for the kind and the symlink status for the mark.

The test creates a directory symlink called "link" that points at "Sub Folder" under the data root. It looks the link up as "C:\DATA\link" and expects both the directory bit and the reparse bit. It then looks up the real folder as "sub folder", with different case from the target, and expects no reparse bit, so plain directories are not marked by mistake. Dangling links remain an edge case to think about.